The simulator's channel factory, like the rest of the sources, mixes very long lines (some well past a hundred columns) with one-line function bodies, loops and throws crammed onto a single line. Lines are hard to read side by side and in reviews, and each edit invites a different local style. I want these sources brought to one consistent layout: lines kept to about a hundred columns, function bodies and loop bodies on their own lines, and long calls wrapped readably. No behaviour, message text or error code may change.

The factory code works as it should, but its layout is uneven. The helper `endereco`, `permiteSerial(int)`, `aberturas` and `linhas` are written as one-line bodies. `desconectaTodas` puts its for loop body on the same line as the loop header. Several statements run long. These include the signature of `novaLinha`, its "não ligado" throw, the erase/remove inside the `aoDestruir` lambda, the "Porta em uso" throw in `serial`, and the "conexão recusada" throw in `tcp`. Nothing is wrong at runtime; the cost is reading and reviewing.

I want one rule applied mechanically rather than by taste, so the same layout comes out everywhere. I'll set a column limit of one hundred. Functions with a non-empty body always get their own lines, while empty bodies such as a constructor ending in `{}` stay compact. Loop bodies go on the next line. A plain `if` without an `else` may stay on one line when it fits, as `if (!estado_->seriais) estado_->seriais.emplace();` does. When an `if` has an `else`, or the line would overflow, the branches break onto their own lines. Hand-editing each file would drift again on the next change. Driving this from the project's formatter, probably with a shared configuration, keeps it stable, so I'll run it over all the sources together rather than just this file. The serial channel, the serial control and the file-access helpers get the same treatment in the same pass. That includes splitting `case` labels and their statements onto separate lines, and using one space before trailing comments.

The wrapping must not touch string content. The long `QStringLiteral` in `tcp` cannot be split without changing the literal. So the `throw Erro(` call breaks first, then `.arg(nome)` moves onto its own continuation line, and the error code `erros::CaminhoNaoEncontrado` follows on the next. The message text stays identical. The same holds for "Simulador do concentrador não ligado: ", where only the second argument moves to a continuation line, and for "Porta em uso: ", where the whole throw moves onto the line after its `if`.

Some spots need care. In the `aoDestruir` lambda, the `fraco.lock()` guard and the erase must stay one `if` statement, with the erase only moving to the next line; no braces or extra statements get introduced. In `desconectaTodas` the copy of `estado_->linhas` taken before iterating has to stay. `desconecta` may trigger callbacks that mutate the vector, and the reformat must leave that ordering alone. The parameters of `novaLinha` just break one per line where the limit forces it; `verifica` and `libera` keep their order and types. `#ifdef EDQUOT` in the file helpers must keep sitting between the permission cases and `ENOSPC`. The fall-through through the `[[noreturn]]` `falha` calls still works the same way after each case is put on its own line.

Since only whitespace and line breaks change, nothing else in the project needs adjusting for correctness. Still, I'd look at whether any tooling or review scripts compare exact line positions, which is probably not the case. Headers may need the same pass for consistency, and that still needs a look.

No new behavioural test is warranted. What should hold is that the project still builds and the existing tests pass unchanged, in particular those exercising the simulator's refusal messages and the "Porta em uso" path. Error codes and texts must match as before. A formatting check in the build or CI, running the formatter in dry-run mode and failing on any difference, would pin the layout down so it does not regress.